Every Python-facing method on the OfficeJsArray and OfficeJsDict proxy classes repeats the same wrapping: it catches C++ exceptions at the boundary, parses fastcall arguments by hand against a spec written inline, and then does its real work. On top of that, the file interns its own copies of strings such as "orvane", "JsArray" and "officejs_dict" in mutable globals the first time a class is built. I want these two classes written in the same compact, declarative style the other proxy classes are moving to. Their Python behaviour must stay exactly as it is now.

Right now each method in this file has the raw signature (self, args, nargs, kwnames). Its body is an orv::boundary lambda that starts with an orv::parse_args call carrying the method name, the parameter names, the required count and the self-flag. The real logic is usually two to five lines beneath that. The module-level objects come in two ways. The Kind struct holds a pointer-to-member into ModuleObjects plus C strings. intern_kind turns those C strings into PyObject* fields when the class is built, and make_container_class lazily interns module_name_orvane. All of this is mutable state set up as a side effect of make_array_class and make_dict_class, and it duplicates the shared `names` table the rest of proxylink already uses.

The plan is to move the argument spec out of each function body into a per-class table of orv::MethodDecl entries, and turn that table into PyMethodDef arrays with orv::method_defs. Each handler then becomes a plain Ref-returning function taking orv::Args. The boundary wrapping and parse_args call move into the generated trampoline. Each table entry must carry exactly the spec its function used to pass. That means {"cls","object_id"} with two required for __new__, {"object_id"} with the self-flag for __init__, {"name","value"} for __setattr__, {"name"} for the dict's __getattr__, and an empty list for __str__ and __repr__. Otherwise the TypeError messages and arity checks would change silently. The forwarded __getattr__, __call__ and __del__ entries become forwarded_getattr, forwarded_call and forwarded_del helpers that take only the docstring. That keeps the forwarding spec in one place instead of copying it into every class.

Kind becomes a const struct of references: owned.OfficeJsArray or owned.OfficeJsDict for the class, and names.JsArray, names.Array, names.officejs_array and their dict counterparts for the strings. The templates then take const Kind&. intern_kind, module_name_orvane and make_container_class all go away, and new_instance gets names.orvane directly. The references bind to objects with static storage, so binding them at static init should be fine. The values are only read when a method runs. I'll confirm `names` really carries every one of these entries, and add any that are missing, including orvane_Excel, Transaction and officejs_transaction, which the sibling files want too.

Class construction goes through make_module_class with the base type taken from the Kind. The old code passed "orvane_master.python_server.orvane.proxylink" as the module explicitly, so I need to check that make_module_class produces the same __module__ and the same single-base tuple. The includes for core/pyclass.hpp and forwarding.hpp drop out. That probably works because proxy_common.hpp now brings in the method machinery and the forwarding helpers, but I'll verify it compiles without them. The same migration applies to OfficeJsObject, the transaction class and the messaging class, which is why those files change alongside this one.

There are a few edge cases. array_setattr still validates the name before refusing, so a non-str name keeps its type error ahead of the AttributeError. That function has no return after orv::raise, which relies on raise being noreturn. container_str still calls the base type's tp_repr. dict_getattr still checks the dict contents before forwarding, and dict_setattr still requires the key to exist. The repr formats, including the ten-key cap with a "..." marker, stay the same.

Tests should pin several things. They should cover the per-instance class name and module ("JsArray" or "JsDict" in "orvane"), and the _internal_typeName and _typ values after __init__. They should check the TypeError raised for a missing or extra argument and for a non-int object_id. They should check the AttributeError messages for setattr on arrays and on unknown dict keys, and the repr output for a dict with more than ten keys. They should also assert that the classes' __module__ and base types are unchanged.